The result windows (decay, response, reverberation time, radius) are laid out in fixed pixels. The status bar's panels have hard widths, the settings strip above the plot is a fixed 53 pixels high, and the two axes sit at hard-coded rectangles. Each window also centres itself on the primary screen by hand. With a larger desktop font or a different style, status texts get clipped and the settings edits do not fit. The windows should size themselves to their texts in the current font. They should still open at their usual size and in a sensible place on screen, as the main window now does.

Today the TResultView constructor resizes to 256 by 300 and centres the window on the primary screen's available geometry. If there is a top panel, it gives it setFixedHeight(53) with no layout of its own. It then creates one QLabel per entry in panelWidths, each with setFixedWidth. SetAxes puts V at (2, 2, 50, 200) and H at (52, 202, 200, 30). So every size is a pixel count chosen for one font. A panel width that fit "f = 1000 Hz" in MS Sans Serif 8 clips under a larger font, and nothing lets the window grow.

For the status bar, I want each panel to keep its nominal width as a floor and also be at least as wide as the longest text it usually shows, measured in its own font. I am replacing the vector of ints with a vector of TStatusPanel, which is a width plus a WidestText string, and giving each panel a small QLabel subclass. Its sizeHint and minimumSizeHint take the maximum of the base hint, the nominal width, and horizontalAdvance of the typical text plus margin and contents margins. I pick this over setFixedWidth with a computed value because a font change is then picked up when the hint is asked for again. Dropping the fixed width also lets a longer text than typical widen the panel. WidestText defaults to an empty string, so a panel given only a width keeps that width as its floor, at that width or wider.

The top panel becomes a horizontal row with small margins, 20-pixel spacing and a closing stretch. It keeps 53 as a minimum height, with a Fixed vertical policy so it does not take plot room. Views currently place their labelled edits on Panel2 by hand. I am giving them AddSetting, which stacks a label over an edit with a minimum edit width of 100 and inserts the pair before the stretch, at count minus one. That index depends on the stretch always staying last, so nothing else may be appended to that row. The decay and radius view sources still need a look, so they can switch to AddSetting and the new panel descriptions.

For the axes, I want each axis to keep its breadth while the panel's layout sets its length. MakeViewAxis sets the breadth through SetPlotAxisBreadth: 50 for a left axis, 30 otherwise, which are the old geometries' thicknesses. SetAxes only moves V to (2, 2) and hands both axes to Panel1->Follow. I still need to check that Follow and FormResize together keep each axis spanning exactly the plot's pixels, as the header promises. Axes made somewhere other than MakeViewAxis would miss the breadth, so the call sites need a look.

The manual centring goes, both here and in the main form. A shared FitStartSize in window_fit takes its place. I expect it to apply the nominal size, grown to the layout's minimum and kept within the screen. TResultView::FitStartSize wraps it with 256 by 300. The constructor still calls resize(256, 300) but no longer moves the window. Each view has to call FitStartSize once its settings and panels are in place, because the minimum is only known then.

A test should build a view with a panel whose WidestText is longer than its Width under a large font, and check that the label's width reaches the measured text. With an empty WidestText the width should stay at its nominal value. The insertion order of AddSetting should put the settings left to right, before the stretch. The axes should keep breadths of 50 and 30 across window resizes.